Every scan test opens a fresh main window and waits for it to index before anything can run, and it tears that window down afterwards. Indexing is the slow part, so the suite spends most of its time repeating the same setup. Tests that follow a clean, successful scan should be able to start from the window that is already ready, without changing what any test checks.

Today SetUp asserts that the emulator log is available, opens LPT1 with LPT1_Open, creates the main window through lx9::CreateMainWindow and then waits for it to be usable. TearDown frees the transfer image, resets sourceState to kState5Enabled, zeroes rotate180 and always destroys lx9::mainDialog. So every test pays for a full open and index. I will keep one window in a static keptWindow, declared beside application in the fixture class. TearDown hands the window on only when it is in the state a person would leave it after a clean scan: the test has no failure, rotate180 is still 0 before the reset, mainDialog is still this test's window, and Ready() reports true. Otherwise it destroys the window as before and clears keptWindow.

In SetUp, the kept window is reused only if mainDialog still equals keptWindow and IsWindow confirms it exists. In that case I return early and skip LPT1_Open and the creation. I still need to check that skipping LPT1_Open is correct, that is, that the port stays open between tests. Tests should pin down that a test following a failed or rotated run still gets a fresh window, and that a reused window behaves like a new one.